The kriging code mixes Spanish and English names and keeps everything in the global or flat sorvan namespace. The core session type, its fields and headers have moved to English names under a core namespace. The defaults-notice helper in the GUI must follow. Otherwise it no longer builds against the renamed session. It should also sit in a gui namespace like the other windows, so the layers stay clearly separated.

Right now this helper includes the old session header and works on `sorvan::SesionKriging`. It reads `archivoDatos`, `opciones` and `defectosAnunciados`, and calls `sorvan::DescribeAutomaticOptions`. The core has been renamed to `KrigingSession` in `core/kriging_session.h`, with fields `dataFile`, `options`, `defaultsAnnounced` and `optionsReady`. Its functions now live under `sorvan::core`. So this file no longer compiles. The fix is to point it at the new header and names, and to wrap both functions in `sorvan::gui` with `using namespace sorvan::core`, the same way the dialogs that include `gui/kriging/defaults_notice.h` are now wrapped. I also rename the two functions to English, `DefaultsNoticeText` and `NoticeDefaults`.

The behaviour must stay exactly as it is. The key is still the data file plus '|' plus the options description. The message box shows only when the key differs from the last one announced, and the Spanish user-facing text does not change. The matching header needs the same namespace and new names. Every caller of the old Spanish names also has to be updated, which probably means the kriging and animation dialogs. Those still need a look. A test should pin down that the notice shows the first time and is skipped for the same key. It should show again when the data file changes or when the automatic options description changes.